When a sweep is interrupted and then rerun into the same output folder, it picks up where it stopped. If a world file the sweep uses was edited in between, the rerun carries on anyway. The finished results.csv then holds runs from two different versions of that world, and nothing marks the difference. The rerun should instead refuse with one clear error. That error should name the changed world file and the output folder, and say that the user can restore the old file or start over with another --out. This applies to a plain rerun and to a single chunk run.

Today `sweep` freezes the sweep the first time it runs in an output folder. It writes `sweep-origin.txt` and the frozen copy, and every later invocation loads that frozen copy through `load_frozen`. That pins the sweep's text but not the contents of the world files its cases point at. `run_chunk` also works from the frozen sweep and merges with existing shards. An edited world therefore slips into later rows without any check.

My plan is to record a fingerprint per world file at freeze time, in a small text file next to the frozen sweep. Each line holds a `file_fingerprint` and then the path. The paths are collected from `Case::world` into a std::set, which drops duplicates and makes the order stable. Cases with an empty world are skipped, probably because they are generated tracks. Every later invocation recomputes that text and compares it whole. This is cheaper and simpler than storing a world's hash per shard row, and refusing early is better than detecting a mix after the runs are done.

If the texts differ, I walk both line by line to the first line that differs, take the path after the first space, and throw a RunError. The error names that path and the user's own `--out` argument, not the resolved folder. When one text is a prefix of the other, the loop stops on EOF, so I take the current text's last-read line whenever the two last-read lines differ. A folder frozen before this record existed has no baseline. For that case I write the current fingerprints and carry on rather than refuse. The record is written before the origin and frozen files, so a crash between those writes leaves a record and not a frozen sweep without one. In `run_chunk` the check goes after the chunk index is validated and before shards are created or the lock is taken.

The test runs a sweep, edits `w.yaml`, and reruns into the same folder. It expects exit status 2, a single line on stderr, and the text "w.yaml changed since the sweep in o began". Separately, fingerprinting makes unreadable world matches matter more. The glob expansion should report a match it cannot stat, such as a symlink loop, with the reason. A direct path to a loop should report "is not a file". Both paths should pass an error_code instead of throwing from `is_regular_file`.